Reading small text files such as MiraMon palettes and world files uses plain line reads, so a damaged file with no line breaks gets pulled into memory whole before being rejected. These reads should give up early on an absurdly long line, and they should still treat CRLF endings correctly.

Right now the palette loader and the world-file reader call std::getline. That keeps appending until it finds a newline or reaches end of file, so a corrupt or wrong file with no line ends is buffered entirely. The palette loader also trims a trailing "\r" itself, while the world-file reader does not. I want one shared helper in the detail header that reads a line up to a caller-given limit and reports one of three results: a line, nothing left, or too long. It drops the "\n" and a "\r" just before it, which gives both callers the same CRLF handling. I read through the istream's streambuf with sbumpc so that I can stop after `limit` characters. getline with a fixed buffer would set failbit and leave stream state to sort out.

The edge cases are these. A final line without a newline still counts as a line. An empty line before end of file is a line and not kEnd. The limit check happens before each push, so a line of exactly `limit` characters passes. Callers pass 4096 and treat kTooLong as failure, because neither format needs lines anywhere near that length. Tests should cover a CRLF file, a missing final newline, and an oversized single line being rejected.